The dispatch tests run two separate scenarios that each start a nested event loop during the first report, send more datagrams, and wait for them to queue. One checks that queued datagrams wait for the current report and are handled in arrival order without re-entry. The other checks that each report keeps the discovery flag it arrived with. The two overlap heavily and double the slow, timing-sensitive setup. I want one scenario that still proves arrival order, no re-entry, and that a queued datagram keeps its discovery flag from arrival time, even after the flag changes.

Right now `DatagramsArrivingDuringANestedLoopWaitForTheCurrentReport` reacts only to the 44-byte datagram numbered 0. It sends 44, 1440 and 40-byte datagrams, then waits for `endpoint->pendingCount()` to reach 3. It expects all four to be handled in order with the flag false, and `reentered` to stay false. `EachReportKeepsTheDiscoveryFlagItArrivedWith` builds almost the same nested loop, this time guarding only on the first byte. It raises `discoveryFlag`, sends one 44-byte datagram, waits for a pending count of 1, lowers the flag, sends another, and waits for 2. Both tests depend on the same `qWaitFor` mechanics, so keeping them apart adds nothing except a second run of the setup.

I'll fold them into one test and keep the stricter guard from the first, size 44 and first byte 0, so only the opening report runs the nested loop. Inside it I raise the flag, send the 44-byte and 1440-byte datagrams, and wait until two are pending. Then I lower the flag, send the 40-byte one, and wait for three. Waiting before I lower the flag matters. Without it, the flag could drop before the datagrams are read, and the test would not show that the flag is captured on arrival. A single `held` boolean carries both waits, so a timeout at either point fails the check.

The expected sequence is 44/0 false, 44/1 true, 1440/2 false, 40/3 false. The 1440-byte datagram arrives while the flag is up, but it is still recorded as false. That is probably because the flag only affects the 44-byte reports, which I should confirm in the handler before relying on it. The test still asserts `waitHandled(4)`, no re-entry, and the exact handled list. That keeps arrival order, one-at-a-time handling and flag capture all covered in one run.